Several source files, including the LZH archive library's Command and Stage definitions, have long signatures and expressions wrapped by hand in inconsistent ways. Some run past the project's line width. I want them laid out the way the project's formatter would lay them out, so that later changes show only real edits.

In this file, LzhArchiveLibrary::Command breaks its parameter list after the commandLine parameter. That leaves output and size on the second line, although output still fits on the first line within the column limit the formatter enforces. Stage does the reverse: it packs commandLine and output onto one continuation line that runs too long. I will rewrap both the way the formatter would. Command gets output moved up, and Stage gets commandLine on its own line, followed by output and size. Nothing else in these functions changes, and no tokens move except across line breaks.

The same drift shows up elsewhere. ArchiveLibrary::Stage, the member-initialiser lists, the MessageBox and StretchBitmap signatures, GetProfileText and several long Win32 calls all need the same treatment, so I am reformatting them together. No behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to keep building and passing.